The settings block and the value list live in process-wide globals, g_OptionenData and g_DatListe. Every reader and writer of the settings files, including the desktop program, the command-line tool, the tests and the fuzz harness, shares that one hidden state. Each program should own its settings as an object and hand it to the functions that fill, read and write them. That makes the dependency visible, lets tests and harnesses hold their own copy, and leaves the file formats and defaults unchanged.

Right now InitOptions, InitOptionsFrom, InitOptionDefaultsFrom, TryOpenOptions and WriteOptions all work on two globals. g_OptionenData is the block whose raw image goes to ROVOZODU.INI. g_DatListe is a CCharz value list written as text to RIROZODE.INI. This header declares g_DatListe extern, and the settings source defines it. The defaults code writes straight into g_OptionenData and calls SetDefaultDatListe, which empties g_DatListe, sets its separators and adds the default records. A caller cannot see from a signature what state it depends on, and two users in one process cannot keep separate settings.

I want the settings themselves to be a value the program holds. I'll define a small struct in this header, CorvinaSettings, with the OptionenData block, value-initialised, and the CCharz list. Each of the five functions takes it by reference as its first parameter. SetDefaultDatListe, in its anonymous namespace, takes the list it should fill. One alternative is to pass the block and the list as two separate parameters. But they are always read, written and defaulted together, and TryOpenOptions treats them as one unit: when the block read falls short, the list is not read at all. One struct keeps that pairing in one place. Another alternative is to keep the globals and only add overloads. That would leave the hidden state in place, so I'm not doing it.

While I'm in this header, CurrentFolder and HomeFolder don't belong with settings; they are platform queries. They move to a folders header under platform. That also lets the settings source drop <pwd.h> and the getpwuid_r fallback. InitOptions still calls both, so the source includes that header. Their behaviour should stay as it is: "" for an unreadable current directory; for the home folder $HOME, then the account entry, then "/". I need to check every other includer of these two functions and point it at the new header.

g_HandleRegistry stays global. Only the settings move, and the registry is a separate concern. InitOptionsFrom still registers the default extensions there and makes the placeholder files, now in settings.optionen.szWorkDir. The guard against an empty working folder stays. The memset of the whole block before filling defaults stays as well, so gaps and bytes past each NUL are clean in the written image. TryOpenOptions has to copy szOptFile out of settings.optionen before the read overwrites the block, just as it does from the global today.

Other things have to follow. The desktop program and the command-line tool each need to own a CorvinaSettings and pass it through. Whatever uses g_OptionenData beyond these functions also needs a look, because the analysis state seems to take the options by reference. In the fuzz harness it is constructed from s_settings.optionen, which probably means g_OptionenData goes away as a global too. The includes in the harness for protocol_holder and protocol_lists look unneeded after that and can go. The settings tests switch to a file-static s_settings.

The tests should pin down that nothing observable changed. The default block bytes, the default list text and the values it reads back by position should match for InitOptionsFrom and for InitOptionDefaultsFrom. DefaultsAloneTouchNoFile should still leave the program folder empty. The table that checks program-folder fitting should still return the same bCurrentUsed and the same path fields. The placeholder files should still be created and deleted in the working folder, now named through settings.optionen.szWorkDir.